Our UDP socket wrapper moves one datagram per system call. That is a real cost for anything that drains or floods many small packets, such as the QivSocket layer above it. I want the socket to take in every waiting datagram and to send a run of datagrams in a single system call each way. Each datagram must keep its own sender, length and truncation. A send the system takes only in part has to say how far it got and why it stopped.

Today UDPSocket offers only send and recv. Each one takes a NetAddress and does one call per datagram, and recv retries on EINTR and cuts an oversized datagram to the buffer. I'll add a Datagram struct and recvBatch/sendBatch, built on recvmmsg and sendmmsg, with each message holding one iovec. A fixed cap, kMaxBatch of 64, lets the mmsghdr, iovec and address arrays live on the stack. Larger counts are silently cut to it, and the caller sees that in the returned count. recvBatch uses MSG_DONTWAIT and fills in length and address for each received entry. It passes no MSG_TRUNC, so a cut datagram reports its stored length, the same way recv does. On the send side an invalid address means the connected peer, so msg_name stays null.

The hard part is sendmmsg's partial semantics. It stops at the first datagram it refuses and reports the ones before it, so I loop and resend from that point. This gives sendBatch's contract: the count sent, with errno set when it is short of count, or -1 when the first datagram already fails. Partial and would-block results from the kernel are hard to provoke on demand, so I'm adding a sendmmsg-shaped test seam, setSendBatchCallForTesting. It mirrors the existing buffer-option seam. The test should check each case. An oversized third datagram yields 2 with EMSGSIZE. Starting at that datagram yields -1. On receive, senders interleave, an empty datagram is preserved, a long one is truncated, and an empty socket gives would-block. QivSocket's send queue will build on this, and its close and ordering need review.